The export command finds the scope and the data graph by the label text they carry in the panel resource. If someone rewords a graph's label, for example changing "Scope: edges, measured value, tolerance band" to "Line scope", the exporter can no longer find the graph, although the panel's controls are unchanged. Its tests also install the line monitor because the exporter takes video blocks from it. The exporter should find each graph by its panel control, so that relabelling never breaks it, and it should work without the line monitor being installed.

Today the exporter keys on the graphs' accessible names. kScopeName and kDataGraphName copy the resource labels, which the engine uses as accessible names. It also places its button at fixed panel pixels (kLeft, kTop, kWidth, kHeight) and sets the keyboard order by looking for buttons named "Teach set-point" and "Record". For the video CSV it depends on the line monitor's entry listeners. That is why the test fixture calls InstallLineMonitor in SetUp and UninstallLineMonitor in TearDown. All of this breaks as soon as a label, a button caption or the layout changes, and it ties two features together for no reason.

I'd rather not add yet another name to match or another pixel table. The panel already identifies its controls by id: the test can reach the scope through InspectControlWidget(panelHandle, GRAPH_Scope). So the exporter should resolve its graphs the same way. Its button should go into the panel's "command-row" place at position 1 (right of Record, after it in the keyboard's order) instead of at hard-coded coordinates. The monitor moves the same way to its own places, and its trace message goes through SayInStatusLine. Video blocks should come from the program side, probably through program_face, not the monitor. Once that is done, the fixture's SetUp only installs the exporter, and TearDown drops UninstallLineMonitor.

The test has to show that the label really changed and the export still works. It reads the panel resource from PanelResourcePath and replaces the scope label with "Line scope". It writes the result into the test directory and points VANTREL_UIR at it before Start. It then asserts that the scope's accessibleName now reads "Line scope", so the test cannot pass on the old resource by accident. After choosing the scope PNG, it checks the status text "Exported scope to <path>" and that the picture's size is the scope's width by its height plus ContextLineHeight(). TearDown has to unset VANTREL_UIR so that later tests load the normal resource.